The rebuild script quotes names and literals byte by byte, so a GBK name whose trail byte equals "]" (such as 乚) comes out malformed. A database name or catalog text can also carry sqlcmd variable syntax into the script. Quoting should be correct for GBK text and inert to sqlcmd wherever the script writes it.

Right now the script-guards header declares UnicodeLiteral, Delimited and ScriptText. Delimited walks single bytes and doubles each close character it finds. ScriptText doubles quotes and drops "%" for RaisError. Both treat GBK as bytes; in Delimited a trail byte with the value of "]" gets doubled inside a character. Other callers already need the same quoting: Quoted in the table planner, the DependentsQuery literal, and the database check. So I move the quoting into one shared place, sql/quoting.h, and make it step by GbkCharacterLength. Patching it here, where only the rebuild guards could use it, would leave the rest behind.

This header drops the three declarations, includes the quoting header, and re-exports sql::UnicodeLiteral so existing callers in the rebuild code still compile. StopIf switches to sql::RaisErrorText. Tests should cover a name ending in the "]" byte that round-trips through QuotedName and NamesIn, an unpaired lead byte that stands alone, and "%" and quotes in RaisError messages.